Reporting in the cheat-file field check costs more than it should when many lines produce entries. For each field-issue or zero-address warning, the line number is formatted again. Each field-issue entry also rebuilds its list of failed-check names piece by piece. Large files with many problem lines should report faster, and the results and warnings text must stay exactly the same.

Today `runfieldcheck` counts lines in a `long long` and passes it to `checkcheatline`. From there it goes to `addfieldissue` and `addwarningentry`, which write it with `putnumber`. `addfieldissue` then writes the fixed message and walks `checknames`, putting each name whose bit is clear in `checks`. Both steps are repeated for every reported line, even though the failed set can only be one of 128 combinations of the low seven bits. I'm keeping the line number as decimal text that advances with each line read, so entries copy it as a `string_view`. For that I'm adding a `linecounter` with `advance()` and `text()`. The report functions then take the number as text, and that includes `addillegalcharacters`; its caller elsewhere still needs a look. For the message, I build each of the 128 possible texts once, on first use, in a static table indexed by the failed bits. A zero length works as the "not built yet" mark because the message itself is never empty.

Edge cases are the digit carries (9→10, 99→100, and so on). Each text buffer must also hold the message plus every check name. A test should compare the output byte for byte against today's output across those rollovers and several check combinations, including all checks failing.